The stereo `split_band` and the per-channel `split_band_channel` in `SpectralBandStage` each carry their own copy of the same four-way rule for a bin's gain factor. That rule gives plain gain on the band's flat top, gain times the cached split shape when one exists, and otherwise gain times a freshly computed rising or falling edge. Two copies invite drift: a fix to one can silently miss the other, and mono and stereo splits would then disagree. The rule should live in one place, and both paths must keep producing exactly the factors they produce today.

Both loops walk bins from `first` to `last` and build a `factor` in the same order of tests. If the bin lies in [e[1], e[2]), the factor is the gain. Otherwise, if `cached` is non-null, it is gain times `cached->split[b - first]`. Otherwise, a bin below e[1] uses `split_shape((b - e[0]) * up, fourth_root)`, and a bin at or above e[2] uses `split_shape(1 + (b - e[2]) * down, fourth_root)`. The two functions' factor logic differs only in how they get `cached`. `split_band` asks `edge_shapes(k, fourth_root)`, while `split_band_channel` takes `edge_shape[k]` when its `split` pointer is set, which `prepare_edge_shapes` is expected to have done. The factor logic itself is copied word for word, so it is a maintenance hazard rather than a bug today.

I plan a file-local inline helper in an anonymous namespace. It takes the edge array, the bin's offset into the band, the bin, gain, `up`, `down`, `fourth_root`, and a plain `const float*` to the cached shape, null when nothing is cached. Passing the `split` pointer rather than an `EdgeShapes*` keeps the helper ignorant of how each caller decides on caching, and those two lookups really do differ, so they stay in the callers. I could have factored out the whole loop. But the stereo loop writes two spectra from four packed floats per bin while the mono loop writes one, so sharing only the factor is the cleaner cut.

The order of the tests has to stay exactly as it is. The flat-top check must come before the cache, so the top returns `gain` untouched rather than gain times a stored value. The cache check must come before the analytic shapes. The index passed must be `b - first`, since that is what the cache is indexed by. Keeping `inline` and file scope should let the compiler produce the same per-bin code, so the hot loop loses nothing.

A test should run both functions with and without cached shapes and compare against output from before the refactor, bit for bit. It should cover bins on the rising edge, the flat top and the falling edge, and both values of `fourth_root`.